The word-processor commands for the calculation and record books do nothing today. These are merging listed documents into a template, extracting data, fitting tables, the observation record book and the station-page-to-table command. The command names are never registered, so clicking them has no effect. Users need these actions to assemble and tidy their Word books, and each should run against the current traverse session.

RegisterTraverseCommands already wires the traverse UI command names to handlers. Commands that ignore the list index go through a loop over name/function pairs, which registers each with a lambda that calls fn(ctx(s)). The five Word book handlers (hebingworddoc_Click, tiquyimapcsj_Click, tableshiying_Click, guanceshoubufy_Click, cezhanymtobiaoge_Click) live in a new word_books unit under traverse. Nothing maps their click names to them yet. I'll include traverse/word_books.h and add a second loop of the same shape, with a comment naming the group. Folding them into the existing list would work too, but a separate block keeps the Word books together.

These handlers take only a TraverseContext. The index is dropped, as it is for the other no-argument commands. The pair type is spelled out as ListCommand on the first element so the initializer list deduces. Handler behaviour belongs to the word_books tests. Here a test should probably check that each name resolves in the registry and reaches its handler. Duplicate names against existing registrations still need a look.